The comms peer tool can only run load as echo round trips from a single clients process whose clients are always numbered from zero. That cannot show what matters for the server: whether every client's texts arrive complete and in order when many processes load one server at once, and whether the server's window thread stays responsive meanwhile. I want a server mode that checks per-client ordering and reports how long the window thread was kept from its messages. I also want clients that can be numbered apart across processes and that need not expect echoes.

Today RunServer counts connects, disconnects, reads and errors, and with --echo sends each text back. It never reads what the texts contain. RunClients numbers its clients 0..C-1 inside LoadText and treats a client as finished only after it gets T echoes back. So two clients processes aimed at one server produce clashing client numbers, and a server that does not echo leaves every client waiting until the timeout. Neither side can say whether the server lost, repeated or reordered a client's texts, or whether its thread stalled.

On the server I add a checking mode. Each text is parsed with sscanf as "client C text I". For each endpoint pointer I keep the client number and the next index I expect, and I count a fault whenever the client or index does not match, or the text cannot be parsed at all. A per-client tally goes into the summary so the harness can check that each client delivered T texts. I key on the endpoint and not on the client number because order is a property of one connection. Keying by number would also hide two connections that claim the same number. One edge case: if an endpoint object's address were reused by a later connection, its first text would count as a fault. Within a load run the clients stay connected, so I accept that.

I measure responsiveness in two ways. First, I time each DispatchMessageA in the main loop and keep the longest, which catches a slow handler directly. Second, a probe thread calls SendMessageTimeoutA with WM_NULL on a DefWindowProc window owned by the main thread every 10 ms, with a 10000 ms cap, and keeps the longest wait in an atomic. The probe catches waits the dispatch timer cannot see, such as time spent blocked outside dispatch or a sent message queued behind other work. Only the probe thread writes that atomic, so its compare-then-store needs nothing stronger. The longest dispatch is touched only by the main thread.

Shutdown needs care. Once GetMessageA returns, the probe may be blocked in a SendMessageTimeoutA to the main thread. If I joined it right away, I could wait up to the full timeout. So I clear the probing flag, then service incoming sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE plus a PM_NOREMOVE peek until 50 ms pass with none. Then I join the probe and free its window. All of this happens before the summary is printed, so the numbers are final. The summary is appended to the existing line only in checking mode, so existing parsers of that line keep working.

On the client side I add a starting number, 0 by default, so that each process labels its clients first+id. Echo comparisons use the same shifted number, and failure messages keep the local id. A no-echo option makes the finish condition client.TransfersDone() instead of a count of echoes, and skips the "got N of T echoes" failure. Any text that does arrive is still compared. I also rewrap the usage comment, whose line ran too long.

A load test should start the server in checking mode and several clients processes with disjoint starting numbers and no echo. It should then read the summary and require zero order faults, a per-client count of T for every client number, and a total of texts equal to clients times T. It should also put a bound on the longest dispatch and answer times, where the bound is chosen by the test author and not invented here.